The scriptable test FTP server can delay a reply, drop the connection or close it after a reply, but it cannot keep a reply back until the test decides. Tests of races, such as a pool reopening while an old session is still saying goodbye on another thread, need a reply that stays pending for as long as the test wants. Timed delays make such tests slow or flaky. Tests need a way to hold chosen replies and then let them all go on demand.

Today each ScriptedReply rule can match a command with a skip count and a times count, wait delaySeconds, drop the connection, or close after replying. The rules travel to the Python server as JSON. A delay is a fixed guess, and what I need is a deterministic hold: the server keeps the reply until the test says go, while other connections keep running. I add a `held` flag to the rule. I'll serialise it as "hold" next to "delay" in ReplyRuleJson. A public `ReleaseHeldReplies()` on PyFtpServer lets the test let the replies go.

The server already runs as a separate process that talks to the harness through files: a ready file and a command log under its temporary folder. So release is easiest as one more file, `releasePath_`, set to folder + "/release". Its path goes into the config as "release_file", and the release just writes that file empty. A pipe or socket would be more plumbing for no gain. Once the file exists, every reply is released, now and from now on, so a held rule that matches later replies at once. That is simple, and it is why the comment says so. pyftpd.py still needs a look so it polls for the file without blocking other sessions. A test should show that a held reply stays pending and that other connections carry on. It should then show the reply arriving after release, plus a later matching command that is not held.